The encoder can't yet build a conversion for the newer targets: MP4, MKV or WebM video (H.264, H.265, VP9 or AV1 at constant quality, or streams copied) and audio-only output. These keep the source's frame rate, size and streams, so FFmpeg must read the source file itself, even when the job would otherwise go through an input script. Settings these targets can't honour should fail with a clear reason. Separately, a conversion must never overwrite its own source, for example an MP3 made from "song.mp3" in the same folder.

Today bPrepareConvert resolves scriptInput from scriptInputSwitch_ and, when it is 1, swaps the source for the script path. It checks both for quoted text, then builds the command line from CommandPrefix, VideoPart and AudioPart (driven by hasVideo and hasAudio) and VolumeTrimPart. That last part also sets the progress total. The output name comes from FinalOutputPath. A " (n)" suffix is added only while the name is already in keepOutputs_, so nothing stops an output from landing on the source file itself.

The newer kinds break two assumptions. A script only names the source, and the newer targets need FFmpeg to see the file's own streams so it can keep or fit them. So useScript must be false whenever IsModernKind(targetKind) holds. I still let scriptInput pick up the switch value as before; I just don't act on it for these kinds. That also means the script path isn't checked for quoted text then, which is right because it isn't used. The newer kinds also state their streams and values in the target part in FFmpeg's own syntax. The legacy video, audio and volume pieces would duplicate or contradict that, so I branch instead of patching the old sequence. The new branch runs ModernJobProblem first and fails through PrepareFailed with its message, then builds ModernPrefix plus TrimPart, which still fills total so progress reporting works. The legacy branch stays exactly as it is.

For the collision I widen the existing suffix loop rather than rejecting the job. Numbering is already how a name clash is resolved within a batch, and a user converting "song.mp3" to MP3 in place reasonably expects "song (2).mp3". IsSameFile compares the lexically normalised paths, which catches a match in spelling. It also asks std::filesystem::equivalent with an error_code, so a missing output file simply yields false instead of throwing. That second check catches relative versus absolute spellings, links, and probably case differences on case-insensitive systems, since the source always exists.

The new branch needs the header that declares IsModernKind and the modern helpers, plus <filesystem>. The runner side probably gains its own step to fit streams to the source; it needs a look to make sure it agrees with what ModernPrefix emits.

Tests should pin down these cases:
- A modern job with script input enabled produces a command reading the source path, not the script.
- A modern job that ModernJobProblem rejects fails with that message.
- Legacy kinds produce the same command line as before.
- An output that resolves to the source, by identical text or by a different spelling of the same file, gets " (2)".
- The suffix keeps counting when " (2)" is already in keepOutputs_.